Opening the settings window feels slow. Each show waits on the permission probes, which ask other processes, and repeats the application lookups for every row. The window should appear at once, with the permission tiles filling in shortly after, and the existing tests should keep passing.

Right now SettingsWindowController::show calls reload() and then m_permissionTiles->refresh() synchronously before QMainWindow::show(). The refresh probes the desktop for accessibility and automation state, so the window waits on that. I'm deferring the refresh with a zero-delay single-shot timer aimed at the tiles view, so the window is shown first and the probes run on the next event-loop turn. I'm also caching application name and icon lookups per bundle ID, and clearing the cache on each show so installs and removals still appear. The bench is gaining a breakdown into build time, probe time and reload time.

The consequence for this test is that right after world.window->show() the tiles have not refreshed yet. PermissionTilesFollowTheDesktop checks the status text and colours immediately after each show. It probably needs a settle() call to pump events before those checks, including the granted-versus-attention colour check. The test should still show that every show re-asks the desktop, just not synchronously.